When the sender goes back to a position the receiver asked for, the receiver often asks for the same position again before our answer can reach it. The sender treats each copy as a new error: it restarts the data again and counts it against the give-up limit. That wastes line time and can abort transfers that would succeed. Copies of a request that our answer has already covered should be ignored.

Today resumeAt takes only a bool afterError. A ZRPOS that comes after the file offer passes false. Any later ZRPOS, outside Init, passes true, so each one restarts the data and goes through tooManyErrorsAt(position). The receiver, once it has seen an error, probably treats everything still on the line as garbage and repeats its ZRPOS. So one line error turns into several restarts and several counted errors at one spot.

I will store m_repeatsIgnoredUntil as ms into the session. It is roughly the line time plus kAnswerMarginMs. A ZRPOS for m_resumePos that arrives before then is only logged. A bool cannot tell an answer to the offer from a request or from silence, so I am replacing it with a Resume enum. tooManyErrorsAt gets a requested flag, and m_requestsHere counts requests apart from m_errorsHere. Edge cases: a different position, or the same position after the window, must still restart. Tests should pin both cases and check that a quick duplicate causes only one restart.